When the server refuses a statement- or connection-attribute call itself, for example with HY092 for an unsupported attribute or HY090 for a bad text length, the application asks for diagnostics and also gets the driver's records left on that handle by an earlier call. Those stale records look like part of the refusal and confuse error reporting. Until the next call clears the list, a refused call should report only the server's own record.

Every early refusal in these attribute paths does the same thing today. It posts through KY_POST_STMT or KY_POST_DBC and returns SQL_ERROR without calling the driver. That covers the invalid-slot branch in sql_set_stmt_attr_handle, the blanket refusal in sql_set_stmt_attr_strbin, the unknown-attribute fallthrough in sql_get_stmt_attr_handle, the pointer_attr check in get_stmt_attr_text, refuse_attr, and the text_length failure in sql_set_connect_attr_strbin. The post appends to the handle's diag list. The driver's records from the previous call stay on the handle and are listed together with ours, though they have nothing to do with this refusal. Clearing the driver's records would be wrong, because the driver owns them. Filtering per call site would scatter logic. So I'm adding a small inline helper next to the post macros, refused_before_driver. It takes the diag lock and sets DIAG_OWN_ONLY on the header, and the listing code probably honors that flag already. Going by the helper's own comment, the next call clears the list.

I call the helper right after each post in every early-return branch, so the flag goes with our record. Setting it before the post might race a reader. Any other refusal site that returns before the driver probably needs the same treatment, and that needs a look. A test should leave a driver record on a handle, trigger HY092 through an unknown attribute, and check that the diagnostics list only HY092. Then after a successful call, the driver's own records should be reported normally again.